When a Zmodem send loses a single header, the run fails even though every byte reached the receiver. Three cases show it: the receiver's acknowledgement of the file's last subpacket is lost, the receiver never hears the sender's ZEOF, or the receiver's answer to ZFIN is lost. In the first two the sender just waits for the protocol's time-out, and the program treats a time-out message from the engine as a cancel. Sends should recover from one such lost header and report success. Tests should cover each case against a receiver that behaves like a real one.

Once it has closed a frame or sent a header that needs an answer, the sender waits in AwaitAnswer, which calls wire_.ReadHeader. That is the full hunt. After a long silence it logs "GetPad: timeout on ZPAD", counts a retry and returns kWireNoHeader. AwaitAnswer then goes round to kAwaitAnswer and waits again. Nothing is ever sent to the receiver to get it talking. So if the ZACK for the final ZCRCW is lost, or the receiver misses ZEOF and never sends ZRINIT, the line stays quiet until the time-out. The time-out message reaches the program's TransferProgress message hook, and the hook ends the run just as Cancel would.

I want the wait for an owed answer to be short and to do something when it expires. I'll add Wire::ReadAnswer. It hunts like ReadHeader and counts a damaged or missing header as a retry, so the retry limit still bounds things. But it listens only a given number of seconds and returns kWireTimeout without logging the GetPad time-out line. I'll move the shared logging and counting into a small CountFailedHunt helper so ReadHeader keeps its messages. When the short wait runs out, AwaitAnswer logs "SendFileData: no answer, sending ZDATA again", sets recovering_ and goes to kRecover. An empty ZCRCW frame at our position makes the receiver say where it stands. One action covers a lost wait point, a lost recovery frame and a lost answer, so I don't need a resend path for each header. The silence, kAnswerSilenceSeconds at 3, has to be longer than a receiver waits before asking again for resent data, so that a receiver that is already recovering speaks first. Lengthening the wait or softening the hook would only hide the problem. The hook belongs to the program.

While I'm in the back-channel code I'll clean up two things. When garbage passes kGarbageCharsPerFrame inside a frame, CheckBackChannel sends ZCRCE and returns kHeader with an empty header_. Callers then treat that as something to answer. A new kFrameClosed result sends Stream and WaitForWindow to kAwaitAnswer, and NextFrame can ignore it because it only occurs inside a frame. In WaitForWindow, a damaged header (type below zero) was most likely a ZACK, and the next ZACK covers it. So I'll skip it instead of returning kAnswer, which would make the damage look like a request for data.

Edge cases: the lost ZFIN answer must still end a session whose files all arrived with a result of 1. I still need to check that the ZFIN wait, which probably goes through a different path, ends cleanly instead of timing out or resending data. Retries keep counting through ReadAnswer, so a receiver that really is gone still fails the run once the retry limit runs out.

The present ScriptedReceiver can't exercise any of this. It answers every ZFILE with ZRPOS 0, ignores data entirely, and never sends ZACK. I'll rebuild it to decode the sender's output as it is written, through its own Wire on a second memory port, as our receiver would. It counts the bytes received, sends ZACK on ZCRCQ and ZCRCW, and takes ZDATA only at the position it has reached. It answers ZEOF inside a file only at that position and ignores ZFIN while still inside a file. Two hooks, deaf_to and loses_answer, drop one incoming header or one outgoing answer by type and position.

The tests run with the program's real TransferProgress hooks, using ScriptedUi and NoSound, so a time-out message would actually cancel the run. A lost ZACK at 3000 must still give a result of 1, with 3000 bytes received and the session ended. A deaf ZEOF at 3000 must still end the session. A lost ZFIN answer must give a result of 1 with all 3000 bytes received.